The base64 decoder can read past the end of its input. This happens when the text fills its buffer to the last byte and the fast path consumes everything right up to the end. A command's value is a fair example: nothing need follow it in memory, so AddressSanitizer builds flag the read. The decoder should look only at bytes inside the given string_view, whatever its length. Its output must not change. Separately, binding the shifted lookup tables should not depend on capturing structured bindings in a lambda, which not every compiler accepts.

In base64Decode, the scalar path looks up each character of a group in one of four shifted tables, d0 through d3, and ORs the results for the group. When the decoder is aligned on a group boundary, an inner loop takes eight characters at a time, writing six bytes and advancing p by eight. After that loop, control falls through to the code that handles four alphabet characters in a row. Past that point, characters are examined one at a time. All of this sits inside an outer loop that walks p toward end.

The fault is at the exit of the eight-character loop. When the text's length lines up with that loop, it leaves p exactly at end. The code after it probably touches a byte at p before the outer loop's condition is tested again. I still need to confirm exactly which access does it. Ordinarily the string_view points into a larger buffer, so the stray read lands on a byte that belongs to someone and is harmless. When the text is the whole allocation, it is an out-of-bounds read. I want the simplest guard at the place where the state becomes "nothing left". If p equals end right after the eight-character loop, I break out of the outer loop. The existing finishing logic then handles whatever accumulator and bits hold.

I could instead add a bounds check to every access in the following code. That spreads the check over several places and slows the common path. The single test after the block loop costs one comparison per pass through that branch. It also leaves everything downstream with its current assumption that at least one byte remains. I also need to check the AVX2 routine, decodeBlocksAvx2. Its loop condition requires 32 bytes left before it loads 32, so it does not over-read. The only edits I make there are re-wrapping its constant tables to the formatter's width, with no change in value.

The second edit is about portability. The line `const auto& [d0, d1, d2, d3] = shiftedTables;` introduces structured bindings, and the group lambda captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in earlier modes. I spell the four bindings out as ordinary `const ShiftedTable&` references to shiftedTables[0] through [3]. The lambda body stays the same and so does the generated code.

Edge cases are mostly about length. The empty text must still decode to nothing. A text that ends exactly on an eight-character boundary is the case that used to over-read. Lengths that leave one to seven characters after the block loop must still go through the existing per-character and per-group handling. I should check that breaking at p == end skips nothing the outer loop would otherwise do at the end. In particular, any pending bits should still reach the same final handling, so the output matches the one-character-at-a-time reference.

The test should take a long encoding, say of 120 bytes of 0xA5. For every prefix length from zero up to the full size, it copies the prefix into its own exactly-sized vector. Then it checks that base64Decode on that view equals decodeOneByOne. The exact-sized allocation is what lets AddressSanitizer catch any read past the end. The equality check makes sure the early exit does not change results for any length, including the awkward ones that are neither multiples of four nor of eight.